When the Make Movie page prepares a recording, the record window is simply pushed to the left edge of the screen. It can land on top of the page's 녹화시작 (start) and 녹화중지 (stop) buttons, so the user cannot reach them. The window should stay fully on the available screen and never cover those two controls.

Today the test's only placement check is that `window.x()` is 0 after `PrepareFromMakeMoviePage`. That pins the record window to the left edge without any regard for where the page's controls are. On narrow screens, or when the main window sits at the left, the record dialog can overlap 녹화시작 or 녹화중지 and block them. I want the placement to work out a position from the actual geometry of those controls and the screen's available area. A fixed coordinate would fail whenever the layout or the resolution changes.

The placement logic needs this change too, not just the test. The test should assert two things. First, `window.frameGeometry()` lies inside `m_main->screen()->availableGeometry()`. Second, the frame does not intersect the global rect of `page.Control(kIdStart)` or `page.Control(kIdStop)`, mapped through `mapToGlobal`. I use frameGeometry rather than geometry so the title bar counts. I stream the id into the failure message so a failure shows which control was covered. I also need `QScreen` included.